The tray icon misbehaves. A right-click can raise the menu twice. The icon cannot be opened or chosen from the keyboard. When the shell restarts or answers slowly, the tray guesses at whether the icon exists. The icon should act like a modern notification-area icon: selecting it, by mouse or keyboard, shows the window, and the menu opens at the icon. The application, not the tray, should decide when the icon is added again.

Today `Win32Tray::eventOf` is static and reads only the mouse message in lParam. It maps both `WM_RBUTTONUP` and `WM_CONTEXTMENU` to a menu event, and a left click and a double click to separate events. It has no keyboard path and no anchor for the menu. On the TaskbarCreated message, `onMessage` calls `tray_.addIconAgain` before telling the sink. That relies on the tray's own `shown`/`perhapsAdded` bookkeeping, which exists to paper over adds that may have timed out. I want the icons to use notification version 4. Select, key-select and double-click all become one "chosen" event. `WM_CONTEXTMENU` alone opens the menu, and the anchor in wParam is kept for `popupMenu`. Because of that anchor, `eventOf` becomes a member call on `tray_` and takes wParam. Add and modify will report whether the shell did the work, refused, or timed out. The tray then keeps no `shown`/`perhapsAdded` bookkeeping, and `addIconAgain` goes away. The sink's `trayCreated` handler probably has to re-add the icon now, and that still needs a look.

While I'm in `onMessage`, I'm moving the `WM_COPYDATA` parsing and the answer-sending into a command-channel helper that returns the result directly. The tests should pin down the event table, including that bare button-ups give nothing. They should also check that modify before add is refused, that a second add is refused, and that TaskbarCreated only reports to the sink.